The toast strip along the bottom of the window always takes its room, even when no toast shows. On small windows that space is lost to the screen. I want the screen to reach the window's bottom edge when no toast is up. When a toast appears or goes, no list row should jump under the pointer.

Today toast_strip() takes no arguments and always returns a band of toast_strip_height() at the bottom, left of the keypad panel. draw_panels sizes the central panel to end at that band's top, so every screen ends above the strip whether a toast shows or not. That keeps rows still, but it wastes the band most of the time. I'll make toast_strip take the App and give the band zero height unless App.ui.toast_strip_kept holds. I'll also name the central panel window kCentralPanelName, so the code that decides whether to keep the strip can query that window by name.

The subtle part is giving the room back. The strip is kept while a toast stands. After the last toast goes, the strip stays only if growing the central panel by the strip height would move a scrolled list's rows, which I'll check with growing_moves_contents. The check runs once per frame, after toasts expire and before the panels draw. When the strip has no height, its empty window is skipped. Callers of toast_strip in the placing and drawing of toasts must pass the app. Tests should pin down three things: with no toast the table reaches the bottom and still ends on a row's edge; a toast makes room below the table; and no visible row's top moves when a toast comes or goes, including when the table is scrolled near its end.